The sql command's source doesn't match the project's formatting style. Its escape switch in TsvField packs each case and its statement onto one line, and the --json flag's help text is wrapped by hand. Everything should be brought into the formatter's layout so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Today TsvField escapes tab, newline, carriage return and backslash as \t, \n, \r and \\, and copies every other character through. The switch writes each case as a one-liner, with the body and any break on the same line. That is not how the formatter lays out case labels, and neither is the --json add_flag call, whose continuation string is aligned under the third argument. The config command's source has the same kind of drift: an include order where memory comes before fstream, a one-line lambda split over three lines, and HelpFooter arguments glued to the end of a string. So I'm probably running the formatter across the command sources and not fixing this one file alone.

The changes are whitespace and layout only. The case bodies move onto their own lines, with a break after each one except the default. The default case keeps no break, which is fine because it is last. The help strings keep their exact text and are only rebroken, so the rendered --help output should stay byte-identical. The existing tests for TSV escaping and help output should still pass unchanged. The only new thing worth pinning down is that the format check stays clean.